The chunk-read time-out rule lives inside QSerialPortTransport's read loop. That rule is the total time before the first byte, and the interval once data flows, never past the total. It can only be checked against a real port and a real clock. I want it testable on its own, without timing-dependent tests, and including the case where a read has already overrun its total.

Right now the read loop in the serial port transport works out `left` as totalMs minus clock.elapsed() and returns once that reaches zero. Otherwise it waits `left` when the chunk is empty, or the smaller of `left` and intervalMs once bytes have arrived. That logic is only reachable through waitForReadyRead on a live port, so pinning it in a test means sleeping and racing the clock. I'll pull the computation out into a free function, declared in this header next to ReadTimeouts. It takes the timeouts, the elapsed milliseconds and whether any byte came in, and returns the wait, with 0 meaning stop. The loop then just calls it and ends on a result of 0 or less. I'm not mocking the clock inside the transport, because a pure function needs no seam at all.

The test should cover both modes from timeoutsForMode. It should check the full total at time zero with no bytes, a 1 ms remainder just before the total, and 0 exactly at the total. It should check the interval once bytes arrive, capped by what is left of the total. It should check 0 when elapsed already exceeds the total, as on a loaded machine. The header comment should stop naming fake_transport.h, because the fake is moving to test support.